Move to Trash has no keyboard shortcut today. It is reachable only through the Edit menu or the list's context menu, while Delete, the command that destroys files for good, sits on the Del key. Users want a quick key for the recoverable path as well. That key is Ctrl+Delete. Both menus should show it, so that trashing is as fast as deleting and is easy to find.

Right now the Edit menu item reads "Move to T&rash" and the context menu item reads "Move to &Trash". Neither carries a "\t" key hint, and Accelerators() has nothing for ID_TRASH_ENTRY. Del, Shift+Del and Alt+Backspace are already bound, but Ctrl+Del is free. It sits naturally beside Delete, and none of the standard copy, cut, paste and undo commands use it. So I add Ctrl+Del to the accelerator table right after Shift+Del, where the Delete keys are grouped. I also append "\tCtrl+Del" to both menu texts, the same way "&Delete\tDel" already shows its key. The table grows by one entry. The resources tests that check the accelerator count and order, the menu texts and FindCommand's gathered keys all need updating, and so does the route test's key total.

There is one edge case. With no row selected the command is greyed, so pressing Ctrl+Del in the route test does nothing. ID_TRASH_ENTRY therefore joins the unhandled set there. The trash window test should check three things: the action's shortcuts equal exactly Ctrl+Del, the context menu shows the hint, and a real Ctrl+Delete key press in the list asks for confirmation and then moves the file. It is probably also worth checking that the status line reports no room freed, because the trash stays on the same filesystem. That test needs a free-space fake that ignores the trash's info files.